On builds without whole-block reads, measuring each entry makes four separate passes over the string (length, last backslash, last dot, escape marker), each a C runtime call. With many entries this adds up. Measuring should cost a single pass per entry and give the same results.

Right now the fallback measureEntry under the #else of ZELK_WHOLE_BLOCK_READS calls strlen, then strrchr for '\\', strrchr for '.', and memchr for kEscapeMarker. That is four walks of the same bytes and four calls per entry. I want one byte-at-a-time loop that tracks the last backslash, the last dot and whether the marker occurs, then takes the length from where the terminator sits. Keeping the most recent hit for each character matches strrchr, including when there is no slash or dot, which leaves null. The empty string gives length 0 and nothing found. I zero-initialise the shape, which probably relies on the field order of EntryShape, so I need to check that.

I chain the tests with else-if. That only matches the old behaviour if kEscapeMarker differs from '\\' and '.', so I still need to check its value. A test should compare this path's output with the old results on several inputs: an empty entry, an entry with no slash or dot, several dots, a dot before the last slash, a trailing slash, and an entry with the marker at the start, middle and end.